Encoded words in headers can come out longer than the 75 characters RFC 2047 allows. This happens when the bytes are not valid in the declared charset, such as stray UTF-8 continuation or lead bytes, or high bytes under ISO-2022-JP or Shift_JIS. Strict readers may then reject or mangle the subject or display name. Every encoded word should stay within the limit for any input bytes and any label of reasonable length. Splitting should keep valid characters whole, and the words together must carry the text exactly. The unit tests should cover these cases.

Today the encodings layer has two single-word entry points. EncodeWord(text, charset, force) hands back the text unchanged when it needs no encoding and force is false, and otherwise one "=?charset?q?...?=" word. EncodeWordAs always gives one such word for raw bytes with a WordUse. A multi-word splitter exists with first, further and last byte caps, and it promises never to split a character of the charset. That promise is where it breaks. When the bytes are not valid in the charset, such as 400 UTF-8 continuation bytes or lead bytes with nothing after them, the "character" the splitter is waiting to finish never ends. A whole run then lands in one word far past 75 characters. Stateful charsets bring a related problem: a word cut mid-sequence does not read on its own.

I want one function, EncodeWords(text, charset, use, firstCap, furtherCap, and optionally lastCap), that returns a vector of words and always encodes. Whether a text needs encoding at all becomes the caller's decision. That is why the single-word EncodeWord with its force flag goes away. The rule I'm writing down in the header: each word stays within kMaxEncodedWord (75) whenever the label leaves room for a character, and labels up to 40 characters always do. Valid characters stay whole. Where bytes are invalid, or a character cannot fit in a word, the cut falls between bytes. Under ISO-2022-* and UTF-7 every word starts and ends in the initial state. The 75-character limit binds harder than the byte caps. In the "euro signs, small caps" case the cap is 2 but each character is 3 bytes, and I still want no word to start with a continuation byte. So a whole character probably has to win over a tiny cap, as long as the word stays under 75.

The existing table test moves to the new function. The empty string now gives no words at all rather than an empty string. "abc" under WordUse::Text now comes back as an encoded word, since the function no longer decides whether to encode. I'm also adding a pair that shows the difference between the uses: "a,b(c)" keeps its comma and parentheses raw as Text but escapes them as =2C, =28 and =29 as Phrase.

The new property test needs a small helper that reads a word's payload back: underscore becomes a space and "=XX" becomes a byte. For each case, under both uses, I check four things. Every word is at most kMaxEncodedWord long. No payload is empty. Where the input is valid UTF-8, no payload starts with a 0x80–0xBF byte. The joined payloads equal the input exactly. The cases cover continuation bytes under both a narrow cap of 21 and a wide one, orphan lead bytes, all 256 bytes twice, euro signs with wide and tiny caps, every byte as Latin-1, high bytes under ISO-2022-JP and Shift_JIS, and a 40-character label. The 40-character label leaves little room per word, which is exactly the edge the header promises to handle.

Callers of the old EncodeWord and EncodeWordAs still need a look. Headers for subject, From, To and Reply-To should decide themselves when to encode, and probably convert UTF-8 into the label's charset first so each word decodes on its own. The header tests' well-formedness check also has to step over a fold's blank after CRLF and flag any control or high byte. I'll leave those to their own tests and keep this file focused on the encoder's guarantees.

One thing I won't assert here is that the words are valid in the charset when the input was not. The test only promises a lossless, length-bounded split.